The --jsonl mode of the CLI subcommands turns every input line into a Boost.JSON object and copies each text member into an owned std::string before answering. For large batches, such as whole HTML pages, this costs time and memory. Line parsing should be cheaper. Every command's answers and error messages must stay the same.

Right now run_jsonl hands each handler a parsed boost::json::object. The handlers then pull members out through free helpers. required_text and optional_text return std::string copies, and optional_bool and optional_integer sit beside them. The similarity handler copies item_title, link_text and link_href this way before calling commerce::title_similarity. I want lines parsed with simdjson's DOM and the handlers to read string_views into the reader's buffer. So the handler signature becomes a small request wrapper with text, optional_text, optional_bool and optional_integer accessors, plus an optional_value that converts one member back to Boost.JSON for the library's from_json readers. I'm keeping Boost.JSON for output and for those readers because they expect it.

The views are valid only while a line is being answered. So every handler, this one included, must not keep them past its return. For similarity, title_similarity takes the views directly, and the missing-member fallbacks become views of "". A test should check that a missing item_title still gives the same {"error": ...} line. It should also check a non-string link_text, and that answers stay aligned line by line. The classify, price, parse and link handlers change the same way.